When rent is billed for every party, the check for an earlier rent voucher searches the posted vouchers again for each party, twice over. On a company with many parties this repeats the same work. A problem reading those vouchers also only shows up partway through the run, instead of being reported with the other checks before anything is written. Posted vouchers should be looked up once, up front, for the named party or for all parties. When no voucher can be posted because the run made no rent lines, the message should name the party by name, not by number.

Today `Check` returns at once when `all_parties` is set. For a single party it only looks the party up. `BillParty` then calls `BilledAlready` with the company files, the party code and its name. That function calls `refhost::LatestRentVouchers` once for the voucher to continue from, up to `search_date`. If that voucher does not already cover the day before `rent_date`, it calls it a second time with no date limit, to warn with rnt0417 about a later voucher. Over all parties that means up to two file searches per party. Any `Error` from those searches happens inside the billing loop, not during checking.

I want `Check` to gather the vouchers once and keep them in `CheckedRun`. It will ask for both the latest-up-to-search-date set and the latest-overall set. The query is restricted to the named party's code, or left open (`std::nullopt`) for every party. `BilledAlready` then takes that structure and the `refhost::Party`, and finds the party's code in each map instead of reading files. Its logic stays the same: a continued voucher whose billed-up-to date reaches `rent_date` minus one day refuses the run. A later last voucher triggers the warning.

The early return has to go, and the party lookup becomes conditional, because the voucher search must run in both modes. I wrap it so an `Error` becomes a `RunError`. That keeps it with the other check failures, and the comment's promise that nothing is written first still holds. A party absent from both maps simply bills, as before. The lower-level "no rent lines" message is being reworded without the party code, so `PostRentVoucher`'s `not_posted` should prefix `run.party.name`. Tests should pin down several things. The refusal and the rnt0417 warning must behave as before, for both one party and all parties. A party with no vouchers must still bill. A voucher lookup failure must surface as a run error before any posting. The no-lines message must carry the party name.